The capture program assumes a single screen at the desktop's origin, with no scaling and no panels. The main window is sized from the screen width and centred as if the screen sat at (0,0). It can land under a panel or be too large for the area that is actually usable. The rubber band is drawn by inverting pixels, which is almost invisible over mid-grey. At display scales other than 1, the selected zone can be off by device pixels. On multi-monitor setups, the window, the band and the selection should follow the right screen and be exact.

Today `centredWindow` scales the designed size by the screen width over 800 and returns a corner relative to a screen taken to start at (0,0). It has no notion of where the screen sits on the desktop, of the panels that shrink the usable area, or of the window frame. On a small or crowded screen the scaled window simply overflows. I keep `centredWindow` for existing callers but give it an optional m that defaults to 0 and means "use the screen width". The new placement logic can then reuse the same centring at a chosen scale.

For placement I want a pure function that takes the screen rectangle, its available rectangle, the designed size and the frame margins, and returns both the scale m and the frame's top-left corner in desktop coordinates. The normal case keeps the current behaviour. m is the screen width (at least 1), and the window is centred on the screen offset by the screen's top-left. If that place overlaps a panel, the outer rectangle is nudged the least distance that puts it inside the available area. The clamp puts the max last, so when the window is larger than the area, its top-left corner stays visible.

When the framed window at full scale does not fit, I need the largest m that does. The free width and height over the designed size, times 800, give the bound directly. `scaleSize` rounds, though, so solving the formula exactly could overshoot by a pixel. I therefore start at that bound plus 2, clamp it to between 1 and the screen width, and step down until the framed size fits. At most a couple of steps are taken, and the result is exact under the same rounding the window uses. In this case the window is centred in the available area instead. A designed size of zero is guarded by dividing by at least 1, and m never drops below 1.

The band's colour over mid-grey is the second problem. Inverting 128 gives 127, which is essentially the same colour. Instead, each channel becomes 255 when it is below 128 and 0 otherwise. That keeps the contrasting look of an inverting pen and always differs strongly from the pixel underneath. The capture test's local `inverse` helper is no longer the reference, and it should check the outline over a pattern and over flat 127 and 128 greys.

For several monitors I need the screen that owns a point. That is the rectangle that contains it, or else the nearest one by squared distance, for points in desktop regions no monitor shows. With no screens the answer is -1. I compute distances against the inclusive right and bottom edges, and in 64 bits. For the pointer, Qt on X11 divides the device position by the scale and rounds to whole logical pixels, which loses the exact device pixel. I take the native event position when it agrees with Qt's logical one within half a logical pixel plus a small epsilon. Otherwise I round the logical position times the scale, which recovers fractional compositor positions.

Tests should pin down several things. The screen lookup needs exact edges between adjacent screens, points left of, below and beyond all screens, a rotated tall screen, and the empty list. The drag test should run a press and release at scales 1, 1.25, 1.5, 1.75, 2 and 3 and check that both the X11-style rounded path and the fractional path yield the same zone as the device pixels. Placement needs the fitting, overlapping and too-small cases. The capture side, which now appears to hold one overlay per screen, probably still needs a look to make sure it calls these helpers consistently.